Bringing a statistics window to the front should leave the program's menu bar with exactly the right items enabled. The stat sheet's Save item does not come on today. Each window's enabled menu items should be checked so this cannot slip back.

DialStat::Event_EnableMenuItems looks up FileSave through MenuBarItem. A sheet has no menu bar of its own, though: the program's shared bar serves it. So that lookup probably finds nothing, and Save stays greyed out while the sheet is in front. I will get the bar from framework::Application::Instance()->GetMenuBar() and take the item from it. Each step needs a null guard, because there may be no application or no bar, as in some test setups. Then I enable the item. I keep this fix to the sheet and do not change MenuBarItem for every window, since other windows may depend on how it behaves now.

For tests, the fixture helper shows the window, processes events, calls UpdateMenus, and lists which of the given names are enabled on Menu::Shared(). Each window then gets a test that pins its exact set. The stat sheet enables only FileSave. The detail window enables save, print, page setup and close, and not FilePrintSelect or EditCopy. The result window enables save, copy and close. The budget editor enables close alone. Any extra or missing item among the names checked then fails a test.